The reverse pass of the route Kalman gradient spends noticeable time in products with A transposed. Every rank-m step computes A' W_bar, every prediction computes A' x_bar, the start computes A' W_bar, and the final A_bar accumulation is a product of the form left right'. These transposed products read one operand by columns, which is slow for row-major data at realistic n. The goal is to make these products faster without changing any gradient result. The outputs A_bar, x0_bar and the rest must stay the same up to rounding.

Right now the reverse sweep in route_reverse calls velm_matmul_atb(md.A, ...) in two places. One is reverse_step, which forms Z_bar = A' W_bar once per rank-m step. The other is reverse_prediction, which forms x_filt_bar = A' x_bar once per prediction. reverse_start uses add_atb(md.A, a.W_bar, ...) for PCt_bar. The A_bar contributions are gathered as columns of A_left and columns of A_right, both n x A_cols, and summed at the end with add_abt. That final step is a single product of inner dimension A_cols, and A_cols can reach T - 1 + T m. All of these kernels read their left operand, or the second factor, down columns of row-major storage, so the access is strided.

A doesn't change during the sweep. I can transpose it once into an n x n block at the start of route_reverse and then call plain velm_matmul and velm_matvec everywhere. That costs one n² copy per reverse pass, against T matrix products that each touch A. I'll carve the new block A_t from the arena next to temp_nn in adjoint_carve. The arena size computation has to grow by N * N to match. That computation may live elsewhere, so I need to check it, because otherwise carver.take will overrun.

For the final A_bar product I could also transpose A_right once at the end. But gather_A_terms is the only writer, so it's simpler to store A_right transposed from the start, as an A_cols x n matrix. The write becomes A_right[(c + j) * n + i], and the final accumulation becomes velm_matmul(A_left, A_right, temp_nn, n, A_cols, n) followed by kf_add into out->A_bar. That's the same left·right' sum without the abt kernel. The buffer size is unchanged, since n·A_cols equals A_cols·n. Only the comment describing it and the layout comment on A_right need to change. A_left stays column-gathered as before.

In reverse_prediction the product has width 1, so velm_matvec is the natural call. In reverse_start I'll replace add_atb with velm_matmul into a.Z and then add into PCt_bar. That reuses Z as scratch the way add_atb used its temp. I should confirm Z is n x m-sized and not holding anything live at that point. It's carved in the n x m group, and reverse_start comes after all the steps, so it should be free. Also, A_t has to be filled before the first reverse_step or reverse_prediction, so the transpose loop goes right after the zeroing in route_reverse.

There are a few edge cases. When s = 0 and no rank-m steps run, A_cols is T - 1. When T = 1, A_cols may be 0 if s is 0, and velm_matmul with an inner dimension of 0 has to leave temp_nn zeroed rather than uninitialised. I need to check that the kernel writes zeros in that case. add_abt presumably did, and now the result feeds kf_add. I should also check that the t == s branch in reverse_prediction doesn't touch A_t, and it doesn't.

For tests, I'll compare all gradient outputs against finite differences, or against the current implementation, over several n, m, T and settle periods s. The cases should include non-symmetric A, so that a missed transpose shows up. They should also include n ≠ m, so that a wrong stride in A_right's indexing can't hide behind square shapes. Finally, a case with T = 1 or s = 0 will exercise the empty and short A_cols paths.